Today the receiver's audio band (100 to 3000 Hz, labels every 500 Hz), the spectrum's reference analysis sizes (48 kHz, hop 512, FFT 4096), the TCI stream rates and the decoder-count bounds are each written out separately in several places. The copies can quietly drift apart, so the spectrum, the band scope, the waterfall and the TCI input could come to disagree. Each of these values should be defined once and shared by all the code that uses it.

Right now the spectrum code keeps its own file-local referenceFftSize, referenceHop and referenceRate. It uses them to scale the FFT length in fftSizeFor and the hop in configureSpectrum to the current rate. The Receiver class defaults sampleRate, fftSize and hop to the same literals, 48000, 4096 and 512. The audio span 100 to 3000 Hz appears again as doubles and ints for the scope start and span. The filter-band code has another copy with a 500 Hz step. The waterfall canvas and the main window each write ReceiverBand{100, 3000, 500}. Nothing ties these values together. If one edit changes the band in one place but not the others, the scope labels and the analysis range will no longer match.

I'll put the three reference constants next to scopePoints in the receiver header, so the member defaults and the scaling code read from one source. I'll define audioReceiverBand once, next to the ReceiverBand struct, and build audioLowHz, audioHighHz, audioScopeStartHz and audioScopeSpanHz from its lo and hi. That keeps the names the rest of the spectrum file already uses. The alternative is to replace every use site directly. That touches more lines and loses the double/int distinction those names carry. The span becomes hi minus lo, still 2900.

Along the same lines, the TCI audio and I/Q rate lists move into a header of their own, and the TCI stream code takes its highest rates and its audio check from them. The clamp on the decoder count will use a shared range, decoderChannelRange. Its header still needs checking to be sure it holds the old bounds of 1 and 128. The ReceiverBand initializer has to stay constexpr, so it must be a literal type. Tests should pin down two things. First, fftSizeFor and the hop at 48 kHz and a few other rates must still give 4096 and 512 at the reference rate. Second, the default filter band must still equal audioReceiverBand.